The `startConfig` call in the `ALockHeldTooLongIsAFailure` test is wrapped differently from the rest of the test file. The wanted outcome is that it follows the project's usual formatting style, so that formatter checks pass and later edits produce clean diffs. Behaviour stays the same.

In the `ALockHeldTooLongIsAFailure` test, the call that starts `counted` breaks its arguments onto new lines with a four-space continuation indent. It passes the `set` argument vector and an environment list carrying `LD_PRELOAD` with `MORVANE_PAUSE_SUM_LIBRARY` and `MORVANE_PAUSE_SUM_FILE` pointing at the `paused-ms` path. That wrapping probably doesn't match what the project's formatter produces with its wider column limit. The formatter would keep the first braced argument on the opening line and align the environment list under it.

I'll reflow only this statement to that aligned layout and leave the tokens untouched. I won't rename variables or restructure the call to shorten it, because the goal is formatting only. The arguments, their order and the strings stay exactly as they are, as do the `ASSERT_GT(counted, 0)` and `waitFor` steps after the call. No test change is needed. The existing test passing as before, together with a clean formatter check on this file, is enough.